When generating a page fails because the output file can't be written, for example because a folder already sits where the page would go, the failure is escalated to the crash-style error report instead of being shown as an ordinary error. That is wrong for an everyday file problem. The user should get a normal error message saying the write failed. No success message should appear, and "open in browser" should stay disabled.

Today a failed write surfaces as a thrown FileError that RunGuarded catches and turns into an error report. The output-pages test pins that down by hooking SetErrorReportHook and expecting one report whose summary names "page.htm", with no message shown. That routes a predictable, user-fixable condition through the "something went wrong, please mail us" path. The underlying file functions change at the same time: WriteFileAtomic, WriteLineFile, SavePageBundle and ReadLineFile report failure through their return values, and delivery's Finish returns a result whose savedFile is false. So the generate path should show a MessageKind::Error through the normal message channel instead of throwing. A catch around generation would work but would keep the exception design the file layer is leaving behind.

The test becomes: write a file at Output/page.htm/inside so a folder blocks the target, click generate, and expect exactly one shown message of kind Error. The open-in-browser button must still end up disabled. The ErrorReport include and the hook setup go away. The existing test also writes that blocking file twice, and one write is enough. I won't assert the message text here. The delivery tests already check that it starts with "Cannot write the file" and the path. The project save path gets the same treatment: an error message, and errorReports stays empty.